The footer we stamp onto printed pages only copes with tame titles. A page title containing parentheses or a backslash, or characters such as §, é, an em dash or curly quotes, can come out garbled or break the stamped document. A very long title can run into the "page N of M" text. When the input is not a proper PDF, or is cut short, there should be no half-stamped result. Every title should appear readably, characters the PDF font cannot show should become a placeholder, long titles should be shortened with an ellipsis, and bad input should be refused cleanly.

The only footer test today is printedPagesCarryTheFooter. It goes through the whole print flow and checks the output with pdftotext, plus a second tool that confirms no picture ends up on the page. That flow always uses whatever title the opened node happens to have, so it never exercises awkward titles. A failure deep in the footer code would also be hard to see from there. I want to call the stamping step, ui::AddPrintFooters from print_footer.h, directly, with titles I choose, and read back what a PDF reader actually extracts.

The risky inputs follow from how a footer gets into a PDF. The title goes into a PDF string, so "(", ")" and "\" must be escaped or the content stream breaks. A standard font shows text through an 8-bit encoding, probably WinAnsi, so Latin-1 characters and the WinAnsi extras (em dash, curly quotes) have to be mapped to the right codes. Anything outside that set, such as a CJK character, cannot be shown and should turn into "?" instead of bytes that decode as junk. A title far longer than the line has to be cut so it does not overlap the page count on the right.

I'm making the test data-driven rather than writing several separate tests, because every case goes through the same steps. First I open FARTOP, have the view's page printToPdf a one-page document, and stamp it with the title and "Data of 15 Jan 2021" using margins of 34 and 34. Then I write the result to a temporary file and run pdftotext -layout on it. Each row has a title and the text I expect pdftotext to give back. For the plain, escaped and Latin-1/WinAnsi rows, that text matches the title exactly. For the CJK row it is "AIM ? 5-1-1". For the 300-character row I check three things: some x's come through, no run of 200 x's survives, and the text contains "x…", so the cut is marked with an ellipsis. Every row must also show "page 1 of ".

The same test pins the refusal behaviour. An empty byte array and a string that starts with "%PDF-1.4" but is not a document must both return an empty optional. That tells us the function refuses such input outright, rather than producing partial output. Returning std::optional lets callers tell "refused" apart from "stamped".

Real engine output is better than a hand-written minimal PDF here. What matters is that stamping works on what QWebEngine actually produces, including its cross-reference layout and object numbering. The cost is a slower test and a dependency on pdftotext being installed. The existing footer test already has the second cost, and I give the print step a 30-second QTRY timeout.

In the test file itself I need includes for print_footer.h, QFile and QWebEnginePage. The two slots, the test and its _data function, go next to the existing footer test. If the footer code does not yet escape strings, map to WinAnsi with a "?" fallback, shorten with an ellipsis before the page number, or reject malformed input, those parts need work too. I still need to check how it does each of these now.